Pictures too large for the ordinary decoder get no thumbnail today. Loading one just reports TooLarge, even when the picture is a large baseline JPEG that the viewer can already open as a sheet through its overview route. Such pictures should get a proper thumbnail at the requested scale, reporting the picture's real size, so browsing a folder of huge scans shows images instead of blanks.

Right now loadThumbnail passes the request straight to decodePicture, and a picture over the pixel budget comes back with PictureError::TooLarge. Yet LargePicture::open already asks the helper for a reduced overview of large JPEGs. So when the plain decode says TooLarge, I want loadThumbnail to fall back to a LargePicture::thumbnail that fills claimed with the full size. A null image keeps the TooLarge error. To reuse the helper exchange, I'll move the Keep and Overview requests into a Session::begin method and keep the layout on the session. The index is only needed for later part reads, so begin takes a flag to skip it. A thumbnail only needs an overview made for it at the thumbnail's scale, not the full sheet machinery.

The test is the existing large.jpg case, 1203 by 517, which opens as four parts. Asking for a tenth of the sides must give claimed equal to the full size and an image sized tenth.of that size. The centre pixel should match a smooth scale of the whole picture in gray by less than 24 levels, allowing for decoder rounding. The test needs imaging/pictures.h for loadThumbnail.